The jvgen sources no longer match the project's formatting style. Some declarations run past the column limit, and some trailing comments are spaced out of line with the rest. Bring this header into line with the configured formatter so that a format check passes and later diffs show only real changes.

This header has two spots the formatter would rewrite. The comment after `level` in `HorseState` is padded with extra spaces before the `//`. The `makeHorse` declaration sits on one long line that is wider than the column limit the rest of the code seems to wrap at. Neither affects behaviour. They only make a format check fail and add noise to later edits. I don't want to tidy by hand. I'll reformat the header exactly as the formatter would, so the result is stable when the tool is run again.

The `makeHorse` definition in its source file has the same long signature and needs the same wrap. I also want to keep the declaration and definition looking alike. Other jvgen files probably drift in the same way, for example `fillRunners` and `simulateRace`, so it makes sense to run the whole directory at once. The test is simply that the build is unchanged and a formatter dry-run reports no differences.